When `halvex integrate` gets a host word it doesn't know, such as `vscode`, a mistyped `Codex`, or a flag placed before the host, it still creates the `--dir` directory and prints that it did. Only then does it fail with "unsupported integration host". The user is left with a stray empty directory, and the error doesn't say which hosts exist. The host word should be checked before anything is created or identity options are read. A wrong word should leave nothing on disk, print nothing to stdout, and give an error that names the accepted hosts: claude-code or codex.

Today `run` only checks that the arguments are not empty. It then parses the identity with `IdentityConfig::parse`, reads `--dir`, creates the directory and prints "created directory …" when it made one. Only after all that does it pass `args[0]` to `host_file`. `host_file` compares the string against "claude-code" and "codex" and returns an error for anything else. The host is therefore validated last, after a side effect on disk. The existing McpTest assertions confirm this: after `vscode` and after a leading `--dir`, they expect the target directory to exist. The error text also names only the bad word, not the choices.

The fix is to decide the host at the top of `run`, ahead of the identity parse. A bad host word then outranks a missing `--app-id`. I also want the string comparison to happen once. My plan is to parse the first word into a small `Host` enum in a `parse_host` function that returns `Result<Host>`. One alternative would be to keep `host_file` string-based and just call it earlier, but the file contents depend on the launch arguments and the data directory, which are computed later. Another would be to re-check the string in two places, which risks the two lists drifting apart. With an enum, `host_file` can no longer fail. It drops its `Result` wrapper and becomes a plain function returning the pair, and the codex branch becomes the fallthrough. At the call site, `HALVEX_TRY` on `host_file` becomes a plain `const auto file`.

For messages, I'll keep the words in constants ("claude-code", "codex", and the message fragments). The choice list "claude-code or codex" is then built in one place and used both by the missing-host error, which keeps its parenthesised form, and by the unsupported-host error, which gains "; it must be claude-code or codex". The bad word is still shown through `base::debug_quote(base::from_utf8_lossy(...))`, so odd bytes print the same way they do now.

On edge cases: matching stays exact, so `Codex` is rejected. The host must still be the first word, so `--dir out claude-code` reports `"--dir"` as the unsupported host, as it does today, but now without creating the directory. An empty argument list still gives the missing-host error. Because the check runs before the identity parse, `vscode --dir out` with no app or principal id should report the host, not the identity.

The old McpTest assertions that expect the directory to exist after a bad host become wrong and have to go. I'll leave a pointer in their place to the new test. `integrate` runs through the CLI, so the new coverage fits better in CliTest.

The test should run several cases through `integrate`: `vscode`, `Codex`, `--dir` first, and `vscode` with only `--dir`. For each, it should check exit status 1, empty stdout, the exact stderr including the "it must be claude-code or codex" suffix, and that the parent `out` directory under the scratch dir was never created. Checking the parent rather than the project directory makes sure no level of the path is left behind.